When the program cannot start, or refuses a language file, it shows the system's stock message box. That box does not match the skinned windows around it. Its details, such as a path or an emulator's output, cannot be selected and copied, and a long detail has no room to scroll. The box should look like the program's own dialogs. The detail should read exactly as written, be copyable from the keyboard, and the box should close only through its picture button. Separately, the "not saved" warning always names the database, even when step 2 of the wizard fails to save one emulator's settings.

Today `mostrarMensaje` builds a QMessageBox with no icon. It sets the main text to plain text, puts the detail in the informative text, and then has to find the private `qt_msgbox_informativelabel` child just to force plain text there too. It also renames the Ok button to `TXT_Aceptar`. That works, but the result is a stock dialog in a skinned application. The informative label is neither a scrolling area nor an easy place to copy from, and reaching into Qt's internal object names is fragile. I want a skinned detail dialog of our own, built on the same pieces as `Caja`. It takes the title, text, detail and the accept caption, and `mostrarMensaje` simply constructs it and calls exec. Any other QMessageBox users probably need a look as well, since the tests stop expecting one.

That dialog should render its warning text in the same face and colour that `Caja` uses for `Texto2`. Right now `Caja::crearControles` builds a Courier font at 9.75 points inline and passes the literal pink `qRgb(255, 128, 128)`. I will move both into the skin as a shared warning font and colour, and have `Caja` use those. Then the two boxes cannot drift apart, and the local font setup goes away.

The short `preguntar` overload currently forwards a Pregunta to the other overload, so it never holds the `Caja` itself. I want it to construct the `Caja` directly, ask the clipping helper to warn about any caption that does not fit, and then exec and return `respuesta()`. Translated strings vary in length, so catching clipped labels at the point every localized question is asked is the cheapest place for it. The `#include` lines change accordingly: the new dialog and the clipping header come in, and QMessageBox and QPushButton go out.

`avisoNoGrabado` hard-codes `Msg_NoGrabadoBD0` and `Msg_NoGrabadoBD1`, so every failed save talks about the database. Step 2 of the wizard saves a single emulator's settings and should use its own title and text. I will make the caller pass the `Texto` keys for both, and keep the " (ERR n)" suffix built from `fallo.number`. Every existing caller must be updated to pass the BD keys explicitly, and the step-two save must pass `Msg_NoGrabado0` and `Msg_NoGrabado1`.

Tests should pin down several behaviours of the new dialog:
- Markup-like text and detail appear verbatim, with the text label in plain-text format.
- The detail sits in a read-only plain-text well that Tab reaches, and Ctrl+A then Ctrl+C puts the whole detail on the clipboard.
- Escape, close() and Return in the well leave the box open, and Tab on to the accept picture followed by Space closes it.
- The well is absent without a detail, grows with the lines, and scrolls past a screenful.

A wizard test should make the emulator file read-only, click save in step 2, and check for the `Msg_NoGrabado` title and text with "(ERR 70)". It should also check that the form stays open and the file is unchanged.